The solver stops at a short list of techniques. After XY-chains and forcing chains, its only fallback is "trial", so many hard puzzles get rated as needing trial. Ordinary human methods would solve them. Those include finned fish, empty rectangles, the other unique-rectangle types, BUG+1, WXYZ-wings, 3D Medusa, ALS moves and grouped chains. A final resort should be split into a proper contradiction and an outright guess. Each new technique needs a JSON id, a rating and words in each front end. A technique someone forgets to name should not slip through unnoticed.

Today the Technique enum ends with ForcingChain and then Trial, and kTechniqueCount is derived from Trial. The front ends name techniques through arrays sized by kTechniqueCount and indexed by the enum value, both the CLI's techniqueName and the Qt TechniqueNames::name. Inserting entries in the middle of the enum shifts every later index. If an array is left short, or gets a name in the wrong slot, it only fails at runtime, or it quietly shows the wrong name. That is why I am moving the words to switch statements. With a switch, a missing case can draw a compiler warning instead of a silent mismatch. The header comment should say that. It should also say that the id, rating and finder for each technique live together in one table in technique.cpp.

I place the new techniques in difficulty order, because the solver tries them in enum order and the path it takes should stay the easiest one it knows. FinnedXWing goes after HiddenTriple, EmptyRectangle goes after XYWing, and the UR variants go next to UniqueRectangle. Trial is split into Contradiction and Guess, and Guess becomes the last entry that kTechniqueCount counts from. The rating comment becomes "10 for a full house .. 90 for a guess" and describes the simplest step. Chains and contradictions rate higher the longer their proof, which moves that rating onto the step. The ratingValue helper goes; I still need to check its callers. The RatingBand::Trial band stays as the top band.

Other code has to follow. The CLI's restsOnOneCell currently lists Trial; it now lists BugPlusOne instead, since a BUG+1 step rests on a single cell. The CLI also needs words for fish lines and chain nodes. The technique tests need cases for each finder, with a near-miss that must find nothing. Examples are a finned X-wing whose fin lies outside the box, and a UR type 2 with two different extra digits. For late-grid patterns like BUG, the tests need a whole-grid shorthand in the position parser.